Evaluating a chart link's formula, and building a series name from the values of its name link, only work today through an existing chart link record. Other code in the chart engine needs the same behaviour for formula tokens and cell values it holds directly. Without that, it has to copy the evaluation logic and the joining of name texts, and the copies can drift apart. The goal is one shared implementation that gives identical results wherever series names and link values are computed.

Right now the instance method EvaluateLink on TChartAIRecord resets emptyResult, reads its own tokens with ReadTokens, and then evaluates them against the workbook for the sheet. In TChartSeriesRecord::ToChartSeries, the series title is built inline. It joins the values with single spaces, keeps strings as they are, and formats numbers through TDzvNumberFormat::FormatValueToString with formats[k], or an empty format when there are fewer formats. Neither piece can be reached without a record. I plan to split EvaluateLink into a static overload that takes a TParsedTokenList pointer, which may be null and then gives an empty result. The instance method then just reads its tokens and forwards to it. I will keep the emptyResult reset ahead of the null check so callers still see false on an early return.

For the title, I will add a static JoinedNameText that loops over the values and calls the existing ElementText helper with the formats, the index and the workbook. ToChartSeries will call it when values is non-empty. I need to check that ElementText gives the same text as the inline code did, in particular an empty format when the index is past the end of formats, strings passed through, and the same number-format workbook cast. Tests should cover a multi-cell name link with mixed strings and formatted numbers, a formats list shorter than the values, and null tokens returning empty with emptyResult false.